When a record file's occurrence block is shorter than its count says, the reader refuses the whole file. The rows and every whole occurrence before the cut are lost with it. Such files should still open with what they hold, and the user should be told the occurrences were cut short.

Today parseRecordFrom adds up header, channels, events, rows and K occurrences of 8 bytes each. It refuses the file unless that total equals the source size exactly. A file whose last occurrences were cut off, perhaps by a write that stopped early, fails the same way as one with damaged rows. Checking this before allocating anything is what protects against huge counts, and I want to keep that. So I keep the exact check up to the end of the rows. After that, I only require the size not to exceed rowsEnd + 8·K, which keeps refusing trailing bytes. Then I lower K to the whole occurrences present and set a new Recording flag, occurrencesCutShort.

Edge cases are a partial last occurrence, which is dropped, no occurrences left at all, and a K far beyond the file. The header comment must describe the new rule. The history view, dump and export should tell the user when the flag is set. Tests should keep the rows in every case and check the occurrence count and flag for cuts of 1, 8 and 24 bytes and for an inflated K. The old expectations that these inputs are Bad have to go, while short rows and trailing bytes stay Bad.